The copied, saved and printed pictures of the client area leave out what the window paints over its scene: the phase marks and their legend. Someone who copies or prints the view gets a picture that differs from what they see on screen, which defeats the purpose of those commands. These pictures should show the overlay above everything else, just as the window does. In a vector file its images should be at least as sharp as in the window. The window itself must keep drawing its trail dots as it does now, and the rest of the picture's stacking order must stay the same.

Today `ScenePainter::paint` has one way of handling trail dots. `ground(rect)` lays the ground, which for the window's trail layer already holds every dot. Then the bodies and the logo are drawn. Then `dotsOver` is called only for the parts of each region rectangle that a visible body or the logo covers. `ScenePicture::paint` has no dot layer, so it passes an empty `dotsOver` and draws every dot itself once the painter returns. That puts the dots on top of the bodies and the logo. Nothing takes the overlay that the view paints over the scene, so a picture has no phase marks and no legend.

I can't simply paint the overlay in the picture after its own dot loop and leave the painter alone, because the painter's job is to hold the stacking order for the window and the picture together. So I'll give `paint` an explicit choice of how dots arrive. `Dots::WithTheGround` keeps the window's current behaviour. `Dots::AfterTheBodies` calls the dot callback once per region rectangle, after the bodies and the logo. The picture then moves its dot loop into that callback. `paint` also gets an overlay of its own function type, which also takes the pixel ratio and which the view's type comes to name, plus the pixel ratio to paint it at, and calls it last. This way the overlay sits above the dots in both the window and the picture.

The overlay is optional. When the function is empty, nothing extra is drawn, so a caller that only wants bodies or the logo on a transparent ground can pass none. The overlay's pixel ratio is separate from `dpr` because the picture paints the scene at a ratio of 1.0 under a zoom scale. Its overlay images should therefore be made at least at the window's ratio times the zoom, or at the device's own scale if that is higher, so that a vector file rendered at the PNG's size matches the PNG. The dot callback in the picture keeps its brush state across rectangles. It now tests each dot against the given rectangle rather than the whole picture, which is the same thing while the region is a single rectangle.

Every caller has to change to the new signature. The window passes `WithTheGround` and its overlay. The picture passes `AfterTheBodies` and a copy of the overlay taken when the picture is made, which probably needs support from the view. Tests should pin down several things: a saved picture contains the phase marks above dots and bodies; the window's pixels are unchanged; with no overlay, the output matches the earlier picture; and a body painted alone with empty callbacks has clean transparent edges.